When quillmar cannot hash a file, it prints a bare line such as "Open <path>" or "Read <path>" and gives no reason. The user cannot tell a permission problem from a missing file or a disk error. There is also no count of what happened to the files during a run.

Standard output must stay exactly as scripts read it today. The system's reason for a failed open or read should go to standard error, on a line that names the path. Each outcome should also be counted: hashed, outside the tree, not opened, not read, or changed while read. That way the run can later report how many files ended each way.

Today every file that gets no digest goes through one static helper, report(what, result). It calls hash_settle so that the message stays in walk order, then prints "<what> <path>" to stdout and returns the result. Its callers are open_to_hash for an "Outside" or "Open" failure, hash_blocks and read_into_batch for "Read" and "Changed", and they pass only the word. By the time report runs, no reason is available anymore, and nothing is counted anywhere. The successful paths in hash_blocks and read_into_batch also return without recording anything.

The support and platform layers are gaining plat_last_error_text and print_reason. The first turns the last errno or GetLastError into a line of text; the second writes "<program>: <path>: <why>" to stderr after flushing stdout. I want report to take two more arguments: the reason text, which may be null, and a pointer to the counter to increment. Keeping both inside report keeps it the single place every message comes from. The stdout line stays byte-for-byte the same, and the note lands right after it on stderr. I'm choosing an explicit counter pointer over inferring the counter from the word. "Read" and "Open" both return hash_failed, and a lookup on the text would be fragile.

Timing is the subtle part. The header says to call plat_last_error_text before anything else, and that the text is valid only until the next call. In hash_blocks, the failed plat_file_read is followed by progress_end and release_file before report. In read_into_batch, plat_file_close runs before report. Any of those could overwrite errno, and report itself calls hash_settle first. So the failed-read branches must capture the text into a local why as their very first statement and pass that along. In open_to_hash the call happens inline as an argument, which is fine because nothing runs before report evaluates it. "Outside" and "Changed" have no system error behind them, so they pass null and print no note; report checks for null before calling print_reason.

For counting, I use the shared tally from tally.h with fields outside, not_opened, not_read, changed and hashed. hashed is incremented where each path returns success: after the digests are stored in hash_blocks, and after the entry is queued in read_into_batch. A batched file counts as hashed once its bytes are in the batch, before the lanes finish it. That fits because no failure can occur after that point. Other files feed the same tally, such as not_created and written in the digest writer. The tally header, and whatever prints the summary, still need a look to confirm the field names match.

A test should make a file unreadable and check three things: stdout still shows exactly "Open <path>", stderr carries "quillmar: <path>: <reason>" with the real system text, and tally.not_opened rises by one. A changed-while-read file should print "Changed" with nothing on stderr. A clean run should have hashed equal to the number of files.